When the ship passes the top of the level and asks for the end, nothing counts the end down, so the level never finishes and no transition follows. A results screen should come up, count down the end, then judge the level and move on (next level or menu).

Right now CGameScreen::RequestEnd only forwards to CScreen::RequestEnd. That records the request, but nothing counts it down or sets the result code, so the level stays to the end of the run. The front end can already make a level banner, so I'll add a matching factory on the app that builds a results object over the game screen. RequestEnd will add that object to the engine's object list, and the object will call SetResultCode once the countdown is done. If there is no app, no object list, or the allocation fails, nothing would ever count down. In that case I'll delete whatever was made and set the result code at once. Otherwise the level would hang.

The ship can keep asking while it is still above the top. So once resultCode is no longer kResultNone, or the base refuses the request, I'll return false. That way no second results object appears. I'll also need the factory declared on the app interface, which still needs a look. The replay test should pin down several things: results appear in the same frame as the request; the code lands 255 frames later, since the first frame counts in the request frame; the outcome is passed; the code is kTransitionLevelDone; and the run ends in the menu, because the demo has no level 1.